The headers and sources don't follow one consistent layout. Trailing comments on member declarations are column-aligned with padding spaces in some places and not in others. Long connect calls and one-line destructor bodies are formatted by hand. The code should follow one mechanical formatting style so that diffs stay small and reviews focus on content.

Right now the member pointer declarations in this header, such as m_category, m_numberOf and m_still, pad their trailing comments with extra spaces so the comments line up in a column. The widget-name comments like ComboBox_texiao_fenlei are the same throughout, and only the spacing differs. This alignment is kept by hand. It breaks whenever a longer member is added, and realigning it drags neighbouring lines into unrelated diffs. Other headers in the project do the same, and some source files also have hand-wrapped connect calls and one-line destructor bodies.

I'd rather apply the formatter's style across the tree than fix alignment file by file. Trailing comments get a single space before them, with no column alignment. This header only needs whitespace changes, with no change to declarations, initialisers or comment text. There's nothing to test beyond a clean build and the formatter reporting no further changes.